The screen description code has its own helper for putting text in double quotes, under the same name as a function in the standard library. Its calls are unqualified and take std::string arguments, so the standard one can get picked instead whenever the standard header that declares it is included. That happens either directly or through other headers, and the command-line work now under way could well make it so. When that happens, this file stops compiling, or worse, behaves differently. I want the helper to be immune to that clash. The printed screen text must stay exactly as it is.

This file turns the view tree into readable text: navigation bars, table sections and rows, labels, buttons, text fields, pickers, alerts and action sheets. Almost every titled thing passes through one small helper in the anonymous namespace inside platform, quoted. It wraps a string in double quotes and handles newlines specially. Every call to it is an unqualified call with a std::string argument.

That combination is the problem. Because the argument's type lives in namespace std, argument-dependent lookup also searches std. If <iomanip> is visible, std::quoted joins the overload set. For a const argument or a temporary, my non-template function still wins. But the standard library also has an overload taking a non-const basic_string reference, meant for reading. For a non-const lvalue, such as the local shown in itemText, that template can be the better match. The call then yields a stream manipulator proxy rather than a std::string. After that, the ternary and the string concatenation around it no longer make sense. Moving the command-line parsing off CLI11 onto an in-house header probably changes which standard headers come along transitively. Whether <iomanip> reaches this file today still needs a check, but the code should not depend on that accident either way.

I could leave the name and suppress lookup at each call site. Qualifying as platform::quoted finds the unnamed namespace member and turns ADL off, and writing (quoted)(text) does the same. Both work, but they rely on every future call site remembering the trick. A missed one compiles silently until a header changes. Renaming the helper to something no standard header will declare, inQuotes, removes the collision for good and reads just as clearly. I am choosing that.

The rename has to reach every use in the file, or an old call will resolve to std::quoted or to nothing at all. That covers bar button item text, web view text lines, the navigation bar title and back button, section titles, row texts, label, button, text field and text view text, picker selections, and alert and action sheet titles and messages. The function body, including its newline handling, stays as it is, so output should be byte-for-byte unchanged. The secure text field path still quotes a run of asterisks of the text's length. Empty titles are still skipped before quoting wherever the surrounding code checks for that. Other files that define a local helper of the same name and call it with std::string deserve the same look.

The edge case that matters most is exactly the non-const lvalue case: itemText passes a mutable local into the helper. That call is the one most likely to have gone wrong, so it is the one I most want covered. The const loop variables in row and the temporaries in describeLeaf were never at risk of picking the standard overload, but they get the new name for consistency.

A test should pin down the description output rather than the helper. A navigation bar with a titled top item and a back button, a bar button item that is disabled, a table row with several visible texts, and a text containing a newline should all print the same quoted, escaped strings as before. Ideally one translation unit that includes <iomanip> alongside this file's headers should still build. That guards against the clash coming back.